The include blocks in several sources (the benchmarks and the application entry points) still set "qtstart/QtStart.h" apart in its own group, after the other project headers or after the extern "C" FFmpeg block. This does not match how the formatter sorts and groups includes. Each run of the formatter therefore produces noise, and reviews get cluttered. We want these files to already be in the formatter's canonical form, so that formatting is a no-op.

Right now this benchmark source lists the project headers (halvane, mavro, streamfmt) in one alphabetical block. Then comes the extern "C" block for the libav/libswscale headers, and only after that does "qtstart/QtStart.h" appear, alone before benchmark/benchmark.h. The other sources follow the same pattern. In them, QtStart.h or tressic/Tressic.h sit in separate blank-line-separated groups, even though they are all quoted project headers. The formatter's include sorting treats each quoted project header as part of one group ordered alphabetically. So QtStart.h belongs between mavro/Mavro.h and streamfmt/PacketParser.h. It moves there instead of the grouping rule being loosened. A QtStart.h placed before the FFmpeg headers should not matter for the C linkage wrapping, since it is a C++ header outside the extern block.

The same formatting pass also touches the sws_getContext call for ownSws, whose argument list runs past the column limit. It gets rewrapped so the trailing nullptr goes onto its own continuation line. The cellSws call already fits, so it stays as it is. None of this changes behaviour. The check that matters is that the build still compiles and that running the formatter over these files leaves them untouched.